The frame test for a parameter set read whose closing of the drive's hidden parameters (P2-08 = 0) is refused asks for more than its name promises. Besides checking that the user is told once that the hidden parameters may have been left open, it also requires that the image read afterwards succeeds and closes them again. Its script can also close the upload dialog before that dialog's read has even started. The test should check only the warning, one box with the failure text and the note at its end, and it should not depend on how the image read turns out.

Today the test clicks Ok on each message box and records its text. For each CDlgUpload it calls CModalScript::fnCloseWhen with the condition `!dlg->fnIsWorking()`. The close action sets bImageRead when the dialog's lines are non-empty and do not contain the "Fail!" string. After the script the test asserts exactly one box, its "P2-08 set 0 fail!" prefix and the note suffix. It then asserts bImageRead, and that fnHiddenMayBeOpen() is false on the device's command set. The condition has a timing hole: the dialog's read starts a moment after the dialog shows, so right after showing, fnIsWorking() can already be false. The script may then close the dialog before anything has run. Whether the image read reopens and closes the hidden parameters is also a separate behaviour from the warning this test is named for, and the comment above the test promises that too.

I will make the close condition wait until the dialog has finished working and has written at least one line, so it has said how its read went. The close action will do nothing. I considered keeping bImageRead and only tightening the wait, but that still ties the outcome here to the image read. The drive stub refuses the close requests that follow those counted at the start, so whether the image read can recover is probably better asserted elsewhere, if at all. I drop bImageRead, its assertion, and the fnHiddenMayBeOpen check. I also cut the comment above the test back to the warning alone.

The remaining checks should fix exactly one box. It must begin with "P2-08 set 0 fail!" and end with a newline followed by the note from fnUiString(64293, …). The two script steps stay as they are. Whether coverage of the image read closing the hidden parameters again still exists in another test needs a look.